A control anchored on all sides inside a parent that has no size yet (a sheet with zero bounds, say) gets bad bounds once the parent first gets a real size and again when it resizes. The control should keep the bounds it was given at that first size. After that, it should stretch with the parent from there, as it would in a parent that already had a size.

Today AlignControls skips any non-aligned child whose anchorParentWidth_ and anchorParentHeight_ are both zero. A child placed in a parent with no size probably gets zero there when its anchors are captured. So the anchor logic never works for it, or it works from the wrong base. I want the first layout pass that finds a zero-recorded parent size to adopt the child's current BoundsRect as anchorBounds_, record the current client width and height, and move nothing on that pass. Later passes then work out dx and dy from that first real size.

The other choice is to capture anchors again in SetBounds when the size goes from zero. Doing it in AlignControls keeps it in one place and covers every path that resizes the parent. The layout test should place a grid at 272,16,265,313 with all anchors inside a zero-size sheet. It should check that the grid is unchanged at 600×400, then grows by 50 and 20 to 315×333 at 650×420.